When Quillon takes a long time to start, a second `quillon` started meanwhile does not find the starting engine. It starts a whole engine of its own, and only at the end notices the other one and passes its command on. That wastes the start-up work and delays the command.

Ctrl-C or SIGTERM during start-up kills the process outright instead of ending the engine in order. `quillon /stop` with no engine running should do nothing.

Wanted: a start that arrives during a long start-up hands its command to the engine that is starting. Termination signals should end a starting engine cleanly once it is up. A start that only hands over must stay interruptible.

Today RunQuillon first asks FindPreviousInstance whether an engine answers. If none does, it builds the whole engine through TStartup: settings, StartEngine, shared data, start-up commands. Only after that does it block the termination signals and call TInstanceServer::Listen. During the whole start-up nothing listens, so every concurrent start also decides it is the engine. The loser finds out only when its Listen returns null. It then has to stop its engine, release shared data it must not remove, and hand over late. The signals are unblocked for that whole time, so SIGINT kills a half-built engine.

The fix is to claim first. I listen on the instance socket before anything of the engine exists. The channel then has to cope with a slow server. It now sends a "received" byte as soon as the whole message is in, and the fixed message timeout is gone. So a client that reaches a starting engine knows that engine lives and can wait for its answer. A fresh process that fails to listen hands its command over instead of starting.

I put this in ClaimOrHandOver. With sfStop it only looks for an engine and returns esOK when there is none, so a stop never claims anything. Otherwise it tries Listen, then FindPreviousInstance. The holder may end between those two looks, so I repeat the pair up to three times. After that I raise an EInstanceChannelError saying another Quillon holds the path but does not answer. The error is reported through a TErrorHandler made for the time before the engine exists, since the handler is now an object rather than static calls. The engine later brings its own handler.

Signals need more care. TSignalWatch is created before the claim, together with ignoring SIGPIPE, so a signal during start-up waits in the mask. It then ends the loop in order once the engine is running. The watch must save the old mask and restore it in its destructor. A start that turns out to hand over resets the watch before HandOver, because that hand-over may wait a long time for a starting engine and must stay interruptible. When the loop ends on a signal, the engine must read off the pending signals with Consume. Otherwise restoring the mask at the end would deliver them and kill the process during its orderly stop.

The loop itself changes too. Messages can queue while the engine starts, so each round first lets Server.Serve handle what is waiting. Only then does it poll, and the first round probably picks up everything queued during start-up. After each round, Errors.ReportDeferred shows failures that destructors deferred. TStartup gives way to TEngine. Its shared block name comes from TSharedData::ObjectNameFor(Server->Key()), since only the claim holder gets a block. On a failed Start, Engine.Stop removes the block, and returning drops the server, which releases the claim. What a client waiting on that failed engine sees needs a look; probably the hand-over fails.

Tests need a way to hold start-up open. A StartupHook, fed from QUILLON_TEST_HOLD_STARTUP, prints "quillon: start-up held" and waits until a file exists at the given path. The tests should pin down several cases. A second start during a held start-up hands over rather than starting, and its command is handled once the gate opens. /stop with no engine returns esOK and leaves no socket behind. SIGTERM during a held start-up ends the engine in order, without dying to the restored mask. A hand-over client waiting on a held engine can still be interrupted.